Refreshing the member calendars empties every day cell in the grid and the matrix and then fills them again, even when most cells end up with the same text as before. This wastes work: strings are copied back into cells, and a view may see each cell change twice. After a refresh, a member row's day cells that come out unchanged should be left alone. Cells that do change, and rows for members that are unresolved or were never reached because the query was cancelled, must still end exactly as a fresh reset would leave them.

Right now QueryMemberCalendars always calls memberRow.takeGridTexts(), rebuilds the headers only when engine.HeadersValid is false, calls takeMatrixTexts(), and then runs context.matrix.reset over the whole grid with a callback that sets every cell's text to an empty QString. Only after that does the loop write each member through memberRow.write(). An unresolved member gets markUnresolved and nothing more. A cancelled query writes the current member and returns. So every day cell is cleared and refilled each time, and taking texts out only saves the string copy, not the churn.

I'll have MemberRow own the member rows' day cells. Each member row gets write() or the new clear(row) exactly once, and that call resets a cell only when its result differs. The query keeps resetting everything else, in three calls: the rows up to kHeaderRows across all columns, the member rows only for one column (probably the name column), and everything from kHeaderRows plus the member count onward across all columns. I clamp with std::min against grid.rows() and std::max against grid.fixedRows(), so a small grid or a fixed-row count above the header rows still works. takeGridTexts() moves inside the header-rebuild branch, because only a new layout empties the grid. takeMatrixTexts() goes away.

The risk is a member row that gets neither call and keeps stale text. So an unresolved member is cleared before markUnresolved, and on cancel every later member row is cleared before returning. clear has to match whatever reset does to a cell, which probably includes colour as well as text, and that needs a look. Tests should check that an unchanged refresh leaves cell strings untouched, that an unresolved row and the rows after a cancel come out empty, and that rows past a shrunk member list are reset.